Paged cache tasks finish with a final count that should reach the usage statistics, but nothing is sent unless some caller explicitly installs a sender, and today nothing reliably does. The completed counts should go to the application's statistics tracker by default, so the data is not silently lost.

Right now the function-local static returned by Sender() is a default-constructed TCountRangeEventSender, which is an empty std::function. Completed paged tasks therefore send nothing unless a composition root calls SetCountRangeEventSender first. The header comment claims the composition root wires it to the statistics tracker, but relying on that step is fragile. I want the default to be a lambda that forwards the count name and value to GoogleAnalyticTracker().SendCountRangeEvent. I'm choosing a default over adding one more registration step, because it keeps the tracker working without any setup. SetCountRangeEventSender still lets tests or other hosts override it, and setting an empty sender still turns sending off.

For this I need to include the analytics header, update the header comment so it describes the new default, and have core finalization call FinalizeGoogleAnalyticTracker after the model factory is freed. That ordering matters because a late event could otherwise reach a tracker that is already torn down. Access stays under SenderLock. A test should check three things: the default reaches the tracker, a replacement sender receives the counts, and an empty sender sends nothing.